The Monte Carlo study writes its own reproduce command: the "Nominal setup" line of the text summary, the command under the worst trial, and the worst trial's "command" in the JSON. It builds that command by hand rather than through the builder the rest of the tool uses to write a command that reproduces a setup. The two forms can drift apart in option order, number formatting or trailing options. The study should print exactly the command the other reports print for the same setup, so a command pasted from any output behaves the same way.

Today `TrialCommand` in this file builds the command by hand. It starts with "vantrel-report --pitch=…", then "--resolution=…", then gain, offset and phase for channel A and then channel B, all written with `Exact`, and it ends with " --format summary". It uses NAME=VALUE so a negative value is never read as an option. The header declares it and describes it as a command line that reproduces one trial's setup as a single report. It is called from three places: the nominal setup line and the worst-trial line in `StudySummaryText`, and the worst object in `StudyJson`.

The problem is duplication. The project already has a shared reproduce-command builder in reproducecommand.h. Keeping a second hand-written copy means any fix or format change made to one goes unnoticed in the other. I will not patch `TrialCommand` to copy the shared builder's current output. That only freezes today's agreement. Instead, I will delete `TrialCommand` and its declaration, include reproducecommand.h, and call `ReproduceCommand(setup, true, true)` at all three sites. I still need to check what the two boolean arguments control. Probably they decide whether pitch/resolution and the output format go into the command. The study wants the full command: a complete reproduction including pitch and resolution, ending in a summary format, as before. Whether the shared builder uses the same NAME=VALUE form and `Exact` precision also needs a look. The existing guard against negative values must not be lost.

Other things to handle. Anything else that calls `TrialCommand`, such as tests or other sources, has to move to the shared function or the build breaks, so I will search for it. Merged sharded results go through the same `StudyJson`, so their worst command changes along with everything else. Any stored expected text or JSON that contains the old exact string will need updating if the shared builder's output differs.

A test should pin down two things. First, the JSON worst "command" and the worst-trial line in the summary text must equal what the shared builder returns for `DrawTrial(study, WorstIndex).Setup`. Second, a setup with negative offsets or phases must still produce a command whose values parse back to the same setup. The nominal setup line deserves the same check.